The same comma-splitting helper is copied into several DataRepository source files, under different names, each as a private function in an anonymous namespace. Everything that splits a joined id list should go through one shared routine, with unchanged results, so that the split behaviour cannot drift apart between call sites.

This file has a local splitIds in an anonymous namespace. It returns an empty vector for empty text. Otherwise it pushes each comma-separated piece, including empty ones between adjacent commas or at either end. findImportMatches uses it to turn the joined category id text into the list stored next to each Word. Another DataRepository source has splitAtCommas, which is byte-for-byte the same logic and is used in getBrowseWords. I am deleting both copies and calling a shared splitJoined instead. I still need to check that splitJoined is declared where both files can see it, and that its body keeps exactly these semantics.

Nothing else about findImportMatches changes. The RowFormatError catch still wraps the construction. A test for splitJoined should pin down that empty input gives no elements, that "a" gives one element, that "a,b" gives two, and that a trailing comma in "a," gives "a" and an empty string. That last case keeps both old call sites matching what they did before.